The settings dialog gives no way to choose the place used for sunrise, sunset, moon times and eclipses. The settings file can already hold a place: either one of the listed places or a user's own latitude and longitude. But the only way to change it is to edit the file by hand. Users need to pick a listed place, or type their own coordinates, in the dialog.

Coordinates typed out of range or malformed should be refused with a clear message, and the dialog should stay open. Full-width digits from a Japanese input method should be accepted. Once a place is chosen, the detail dialog should name it.

Today `ConfigDialog` holds the log-on startup checkbox, the week-start and week-number choices, and the picks list. `RunConfigDialog` decides whether anything changed by comparing `weekStart` and `weekNumbers` with the settings, plus the autostart entry. `AppSettings` already carries `placeIndex`, `ownPlace` and `ownPosition`, and `SettingsText` writes them under `[Place]`. What is missing is only the dialog side: a user cannot reach the place without editing the file by hand.

I will add a combo box that lists `ListedPlaces()` in index order, with the user's own place as the last item. That puts the own item at index `kListedPlaceCount`, and any lower index equals `placeIndex` directly, so no lookup table is needed. Two line edits take latitude and longitude, and they are enabled only while the own item is selected. A small lambda does the enabling; it runs once at construction and again on `currentIndexChanged`. To prefill the edits I split `OwnPlaceText(settings.ownPosition)` at its comma. This shows the numbers exactly as the settings file spells them, rather than in whatever format `QString::number` would produce. The place rows go into their own `QFormLayout`, placed below the picks list and above the buttons.

For validation I will not write a second parser. I join the two trimmed fields with a comma and hand the result to `ReadPlaceCoordinates`, the same reader the settings file goes through. The dialog and the file then accept the same numbers and the same ranges. Before parsing, the text is NFKC-normalized, so full-width digits and the full-width point fold to ASCII. I override `accept()` so that, only when the own item is chosen and the read reports a problem, it shows `kConfigPlaceError` through `ThePlatform().ShowMessage` and returns without closing. A listed place never reaches the parser, so leftover text in the disabled edits cannot block it.

To decide whether the settings changed, I take `SettingsText(settings)` before calling `TakePlace` and compare it with the text afterwards. I do not compare doubles and flags one by one. The text comparison also catches a switch between listed and own, or new coordinates, in the form the file will actually hold. When the own place is chosen, `TakePlace` sets `placeIndex` back to `kDefaultPlaceIndex`, so that a stale index does not make two equal choices look different. `weekStart` and `weekNumbers` are assigned after that snapshot, so they still need their explicit comparisons.

Other code has to move with this. The header needs `accept`, `TakePlace`, `TypedPlace`, the new members, and accessors for tests such as `placeBox`, `latitudeEdit` and `longitudeEdit`. The strings `kConfigPlace`, `kConfigLatitude`, `kConfigLongitude`, `kConfigOwnPlace` and `kConfigPlaceError` also have to exist. The grid view's `Show` should take the position eclipses are seen from, defaulting to the default listed place, instead of the fixed `WindowEclipsePlace`. The callers passing the chosen place probably still need a look.

A dialog test should check the following:
- The box holds 49 items.
- The latitude edit is enabled only on the own item.
- Choosing index 47 makes the detail dialog begin with "場所 : 那覇".
- On the own item, a latitude of 66 keeps the dialog visible and shows the degree-range message.
- Typing "３５．５" with longitude 139.25 is accepted, and the place is then named "35.5,139.25" with `ownPosition.latitudeDeg` equal to 35.5.